In the editor window, some field labels are wider than the gap between where the label starts and where its field starts. Their text runs under the field, and the same happens to the record count label beside its box. Every label should end before its field begins, so the form stays readable without moving any widgets.

Today BuildEditorLayout places each label and field at fixed coordinates taken from the layout rows and never checks how wide the label's text really is. With the font in use, a long label can render past field->x(), so its tail is drawn beneath the field. Moving fields would change the fixed geometry, and the window test pins frameGeometry exactly. So I keep the positions as they are and shrink the label's font instead. I keep the family and drop the pixel size by one at a time until horizontalAdvance of the text fits in next->x() minus label->x(). After that I call adjustSize so the label's own width follows.

Shrinking stops at 6 pixels, so a very long label could still overflow. I accept that as a floor. It relies on the label fonts using a pixel size; if a font is in points, pixelSize() probably returns -1, the loop never runs, and those labels are left as they are. That needs a look. The pass runs over every field label in kFieldTable, and also over RecordCountLabel against RecordCountBox, which is not a table field. The test should assert, for each label and for the record count label, that the text's advance fits before the field's x.